The test sources are not formatted consistently: some lines run past the project's column limit, short lambdas are split across lines for no reason, and include and using lists are out of order. Bring the test files into one formatter style so format checks come back clean.

In the Transpose test `SixValuesInRowsOfThreeFromRowTwoAndTheColumnRemoved`, the `user.inspect` call wraps a one-statement lambda over three lines. The lambda checks that `txtNthRow.Text()` is `u"3"`, and it fits on a single line within the limit. Elsewhere the opposite happens: long `EXPECT_EQ` calls, table rows and `<< e.what()` streams overflow the line. Include lists and using declarations are also out of the order the formatter would give them. The likely cause is that the files were edited by hand and the formatter was not run afterwards.

I would rather run the formatter over all the test sources than fix lines by hand, so the style stays the same from file to file and can be checked again later. A few cases need care. Adjacent string literals such as `"caf\xC3\xA9,\xE2\x82\xAC" "5\n"` get split onto separate lines, but they still join into the same string. Trailing comments get realigned. The using declarations end up in case-insensitive order, with `GetTitle` placed after `getSuperTip`. None of this should change what any test does. The existing suite should still pass unchanged, and a format check should report no differences.